Filling a PolyPolygon that holds a very large number of figures, such as a metafile record with a hundred thousand small polygons, runs into trouble when drawn into a picture. All of the figures become one Qt path, and the painter's outline of that path costs far more memory than the points themselves. Such calls should fill under the alternate rule exactly as one path of all the figures would, but without that memory cost. Parity must hold across figures that lie far apart in the call, and clipping must still apply.

Today ToPainterPath walks every point of the path in one loop and builds a single QPainterPath. It starts a subpath at each PT_MOVETO, takes a cubic wherever three Bezier points remain before the end of all points, and closes a subpath on PT_CLOSEFIGURE. The caller only ever sees the whole path. It cannot hand the painter a slice of the figures, so the only way to paint many figures is one enormous path. Reserve is private and takes an int, so code that assembles thousands of polygons cannot reserve their combined size in one step.

I plan to have the device context fill such calls in parts: each group of figures flips its pixels in a mask, and the mask is painted at the end. For that, the path has to give out ranges of its figures. I split the body of ToPainterPath into AddTo, which appends the points in [first, end) to a QPainterPath the caller owns. ToPainterPath then calls it over the whole range, so its output stays the same. I add FiguresEnd, which counts figure starts from first and returns the index where the figure after the given count begins, or the size of the path when fewer figures remain. I mask off PT_CLOSEFIGURE when testing for PT_MOVETO. Copying each part into a separate CGdiPath would also work, but it copies every point for nothing. An index range over the existing vectors costs nothing.

One edge needs care. The Bezier test must compare against end, not against the size of the whole path, so that a curve never reads points past its range. Because every range starts and ends on a figure start, a well-formed curve still fits inside it. When first is a start, that figure counts as the first one, so a count of N returns the start of figure N+1.

Reserve becomes public and takes std::size_t, and AddPolyline and AddBeziers cast their counts. That lets PolygonsImpl reserve the sum of all counts once. The header needs the matching declarations. A test should draw thousands of overlapping figures plus two squares that overlap across the call, and compare the result against one OddEvenFill Qt path, both with and without a clip and with only part of the image. A count well above one part's figure limit makes sure the split really happens.